Two hardware commands report success, or leave state behind, that does not match what the driver actually did. A bus-test disconnect always answers success, even when the switch refused to turn a channel off. That channel may still be driving the test byte onto a bus other cards use. A trunk configuration whose clock-mask write the driver refused is answered as an internal error, but the refused mode stays in memory and goes out with the next trunk's command. Both should report what the hardware did, and a refused trunk mode should leave no trace.

Today `HwTests::TestDisconnect` loops over the channels from `first_` to `end_` and calls `HwMux::Disable` on each. It throws away the result, sleeps briefly and calls `Success()`. The controller therefore hears "done" whether or not the switch obeyed, and a test byte can stay on a shared bus. `E1Ctl::SetMode` has a related problem: it sets or clears the trunk's bit in `tclk_` before calling `UpdateTclk`, and returns that call's result. When the driver refuses the write, the command is answered as a failure, but `tclk_` already holds the new bit. The next trunk's successful command then writes a mask that includes a mode nobody accepted.

For the disconnect, I still want to try every channel, including those after one the switch refuses. Stopping at the first refusal would leave later channels driven, which is worse. So I keep the loop, combine the results as `Disable(...) && disabled` so the call always runs, and answer `busError` if any channel failed. For the trunk mask, the simplest correct fix is to save `tclk_` before changing it and restore it when `UpdateTclk` fails. I considered recomputing the mask from the per-trunk configuration, but nothing stores that separately, so the saved value is the truth. A snapshot of the one word is enough.

In the tests, `TrunkCfgSetsTheTclkMask` should first fail the `kSetTclk` ioctl once with EIO while trunk 2 goes to slave, and expect `Cause::internal`. Then trunk 0 goes to slave successfully, and the mask must be `0x1`, not `0x5`, because trunk 2 is still a master. The later part of that test, with the maintenance device absent, keeps its shape. Its expected history changes from ending in `0x4` to ending in `0x1`.

The old disconnect assertions sit at the end of the bus read/write test, and I would rather move them into their own table-driven test. Its cases: a full 64-channel disconnect on bus 1 that succeeds and leaves the last channel Off; a refusal of one channel that answers `busError` but still turns off the channel after it; and a range that runs past the last bus. That last one is bus 15 from start 127 for two channels, so its second channel has no place. It must answer `busError` while channel 10239 still ends Off. The final case has no switch at all: the mux is reset and the HAL is absent, so the answer is `busError` and the first channel stays Driven. Before each case I write `0x55` to the range so there is something driven to turn off.

To refuse just one channel, `fail_next` is too blunt, because the request number alone does not say which channel is meant. I'll write a small helper, `refuse_disable_of`. It clears the journal and installs a `Board::refuse` hook that, for `kMuxDisable` on the HAL device, reads the channel from the data of the latest journal record and returns EIO only for the chosen one. The comment notes that the switch's own sweep can ask too, so matching on the channel matters. The hook must be cleared after each case so it does not leak into the next one or into later tests.

The test needs `<cstring>` for `memcpy`, `<functional>` for the per-case arrange step, and `<optional>` for the expected answer. One thing still needs a look: whether `HwMux::Disable` returns false for a channel beyond the last bus and when the switch is absent. I expect it does, and the new cases depend on it.